Video window captions ignore the colour the user last picked. The chosen caption colour is saved in the settings under "video_font_color", but newly created video windows (the local preview and each of the panel's remote windows) come up in a fixed default colour, so the user has to re-pick it every session. Windows should read the saved colour when they are created and draw their captions in it. The behaviour should be covered by a test that seeds the setting, builds the windows and checks both the stored colour and the rendered caption pixels.

Today the video render dialogs probably start with a hard-coded caption colour. Nothing consults the persisted "video_font_color" value when a CLocalVideoRenderDlg or a panel window is constructed, so the colour the user chose only survives until the windows are rebuilt. The fix is to read the setting at construction time through the main frame's settings access and use it as the initial caption colour. I'd rather read it once at creation than on every paint. That matches the "when they are made" semantics and keeps drawing independent of configuration I/O. When the setting is absent or no configuration is available, the current default should still apply.

To make this testable, the settings lookup needs to be replaceable. I'm making CMainFrame::SettingsConfiguration a function pointer that returns a PConfig*, which a test can redirect to a temporary configuration. The test replacement has to tolerate a null temporary and return nullptr. That means production code must handle a null config too, probably by falling back to the default colour. Each window also needs a way to report its colour, here CaptionColour(), and the remote caption position has to be something the test can query, CVideoRenderDlg::kRemoteCaptionAt. Those changes live in other files and still need checking.

The test seeds magenta, RGB(255, 0, 255), into a dialogtest::TempConfig and swaps the hook in. Then it opens the panel and a local dialog, and restores the hook straight away so later tests aren't affected. It checks that the local dialog and all 16 panel windows report magenta. Beyond the stored value, it changes to layout 2, assigns a named participant to window 0, forces a full redraw and pumps messages. Finally it captures the picture and requires more than 20 magenta pixels inside the caption region, which proves the colour actually reaches the rendering.